The drawing code needs the window's current size, the screen size in twips and whether the window is maximised, so it can size viewports and scissor boxes and pick the right page offsets and zoom. There is no shared place to read these today.

ProgramState currently holds run-wide values such as the cycle rate, the sim frame rate and the interface version, but none of the window's metrics. The new viewport code needs three things. ViewportSide takes the larger of the client width and height. pageView and LineWidthFactor choose between the X1/Y1/Zoom1 and X2/Y2/Zoom2 layout sets depending on whether the window is maximised. ScissorReSet scissors the whole client area. I am putting these metrics into ProgramState, with the window layer keeping them current. The other option is to have the drawing code query the window object directly, but that would tie the GL helpers to the window class. A plain struct that the window layer updates is easier to read from anywhere and easier to set in tests. I am also adding outer window width, screen width and twips-per-pixel, which probably serve other layout code.

The defaults matter. The sizes start at zero until the window reports. TwipsPerPixel defaults to 15, which suits a 96 dots-per-inch screen. WindowMaximised defaults to true, so the first offset set is used before any resize. With zero sizes, ViewportSide is 0 and every mapped rectangle collapses to zero, which is harmless. The window layer still needs a look to confirm it writes these fields on create, resize and state change. A test should set ClientWidth and ClientHeight and check that ViewportSide returns the larger one. It should also flip WindowMaximised and check that the mapped rectangle follows the other layout set.